Some lines in this test file run past the line length the rest of the tests keep to: the one-line body of `VeeCase::out` and the comment introducing `roundSections`. They are awkward to read and to review side by side. They should be wrapped to fit, like their neighbours, without any change to what the tests compute or check.

`VeeCase::out` packs its whole body, the reciprocal of one over `flareAt(x + xs)` minus the signed absolute `TANPHI`, onto the same line as its signature. The comment above `roundSections` runs its first line well past the others and then breaks early. Nothing is wrong numerically. The problem is only width and uneven wrapping. The neighbouring test files get the same treatment in this pass: the `FlowTrial` constructor's parameter list is split, and the lambda passed to `prepareDirect` is pulled out into a local. So I am matching a house line limit that these spots missed.

For `out`, I move the return statement into a braced body on its own line. I keep the expression exactly as it is, so the operator order and the `std::fabs` stay untouched. For the comment, I reflow the same words over two even lines and leave the radius, the ZS values and the angle unchanged. Since no behaviour moves, no new test is needed. The existing tests should simply still build and pass.